The child-process wrapper can only read the child's standard output and standard error with calls that block until data arrives or the pipe closes. A caller that wants to follow both streams together, or stay responsive while a child runs, cannot do it. If it waits on one pipe, the other may fill up and stall the child. It also cannot notice that a child has exited while something the child started still holds the pipes. We need reads that return at once with whatever is already there and report the end of data distinctly. We also need a bounded wait for either stream. Both should work the same on Windows and POSIX.

Today on Windows, ReadOutput and ReadError go through ReadPipe, which calls ReadFile on the anonymous pipe's read end and blocks until bytes come or the writer goes away. A caller draining stdout can sit there while the child is stuck writing a full stderr pipe. The only ways out are threads or giving up on one stream. I want a read that never blocks and reports three states: bytes read, nothing yet, and end of data. A bounded wait across both pipes goes with it.

For the read, I peek first. PeekNamedPipe with a null buffer gives the available byte count without consuming anything. It also works on anonymous pipes, and it fails once the write end is closed. A failed peek is my end-of-data signal. Zero available, or a zero-size request, returns 0. Otherwise I ReadFile at most the smaller of the caller's size and the available count, so the call cannot block. I keep an ended flag per stream in Native. Once a stream has ended, later calls return none without touching the handle, and a failed ReadFile also marks it ended. Returning std::optional keeps "nothing yet" apart from "finished". The POSIX side should do the same with poll and a read, and keep its own ended flags.

The wait is the awkward part. Anonymous pipes on Windows are not waitable objects, and overlapped I/O would mean creating the pipes as named pipes, a bigger change to how they are made. So I poll. I check each live pipe for data or a broken peek. Between checks I wait on the process handle for up to kLookMs, clipped to the time left. That returns early if the child exits. Elapsed time comes from GetTickCount differences, which stay correct across wraparound in unsigned arithmetic. The header comment should admit that Windows looks every few milliseconds while POSIX waits on the pipes themselves. If nothing was started, both reads return none and the wait returns at once.

Tests should cover a few cases. A child that writes nothing for a while must get 0 from the now-reads, not none. Output written to either stream must show up without blocking. Once the child exits and the pipes drain, a read must return none, and every later call too. WaitForOutput should return early when stderr alone gets data and when the child exits. It should return at about the timeout when neither happens.